Set the cursor from a worker thread today and nothing happens: the shape neither changes nor is remembered, so a worker cannot show a wait cursor during long work. Workers need to be able to set it, with the new shape taking effect on screen when the loop next runs. Also, leak-checked builds report leaks inside fontconfig and SDL's D-Bus code that the program cannot free. Those reports should be silenced so that real leaks stand out.

Right now Window_Set_Cursor changes window_state.cursor and calls the backend only on the UI thread, and only when the shape differs. A worker's call does nothing. The cursor becomes an atomic "asked for" value, kept next to a UI-thread-only cursor_shown. Window_Set_Cursor exchanges the value. On the UI thread it applies at once; from a worker it wakes the loop. Window_Cursor_Apply calls the backend only when the shape differs from the one shown. In this file, Window_System_Start has to set both fields to CURSOR_ARROW. Otherwise a stale cursor_shown left from an earlier run would make the first apply skip or repeat wrongly. The loop probably needs to call Window_Cursor_Apply after it wakes; that still needs a look. A test should set the cursor from a worker and check that Window_Get_Cursor returns the new shape at once, and that the backend sees it after one loop pass.

Leak-sanitizer builds report buffers that fontconfig keeps for the whole run, and calling FcFini is not an option because other users of the library still need them. SDL's D-Bus connection also leaves a buffer. I'll define __lsan_default_suppressions, the weak hook the sanitizer runtime asks for suppressions, and list those two libraries. Only the sanitizer runtime calls this hook, so other builds are not affected. I'm putting it in this file because every program that uses windows links it, which is better than asking each build to pass a suppression file.